Outside a net-play room (the game reports it is not in the lobby), the controller page always treats the local player as seat 1, so the card title reads "PLAYER 1 / NETPLAY" even when a match has already settled with a different seat. The seat lookup should use a settled match whenever one exists, and otherwise fall back to the player's place in the member list or to seat 1. A member count reported by the game must not make the lookup walk more entries than the room can hold.

Right now controller_local_seat gives up early when the game's in_lobby callback says 0. It returns 1 without calling the match callback or reading any member record, and the existing test pins exactly that: no match calls, no record calls. That is why a match that settles outside a room never reaches the title. I want to ask the match on every lookup, inside or outside a room, and not cache the answer. The seat is used only if the call reports a match, the match is ready, and the seat is not negative. A seat of 0 is valid and still gives PLAYER 1. When there is no usable match, the lookup falls back to finding the player's name in the member list, and then to seat 1.

Taking out the early return exposes the member walk to whatever member_count says. So the walk has to stop at kNpRoomRecords even if the count is INT_MAX. I'll rewrite the seat test to cover this. With the count at INT_MAX and an unknown name, the lookup should return 1, make one match call, and make exactly kNpRoomRecords record calls. With "Guest 2" it should return 3 without a lobby. In the lobby, the match counter should keep rising once per lookup. A card-title test with the fake netplay should cover a settled seat shown on consecutive frames, plus each fallback case: no match reported, match not ready, and a negative seat.